The test-support HTTP client carries pieces that, as far as I can tell, no test relies on any more: a parser that splits a raw answer into status line, headers and body with a case-blind header lookup, and a move-assignment for the kept-open connection. They add code, an extra include and behaviour that someone has to keep correct. The helper should offer only what the tests use. A connection should stay movable by construction but not by assignment, so that its socket has exactly one owner.

Today the helper offers `Get` and `Exchange` for one-shot requests and `OpenConnection` for a socket held open across a test. Alongside these sit `HttpAnswer` with its `Header` lookup and `ParseAnswer`. `ParseAnswer` looks for the first blank line, taking whichever of LF LF or CR LF CR LF comes first. It treats the first line of the head as the status line and splits each further line at its first colon, dropping leading spaces from the value. `Header` compares names with `EqualsIgnoreCase`, which is the only reason the source pulls in the ascii header. `OpenConnection` also has a move-assignment that closes its own descriptor and takes the other's.

I am removing the parser, the answer struct and the move-assignment rather than keeping them "just in case". Unused parsing code is easy to let drift and gives a false sense that answers are checked structurally. The ascii include goes with `Header`, and `<vector>` goes from the header, since the headers list was its only user. I still need to confirm that no test calls `ParseAnswer`, `Header` or assigns one `OpenConnection` to another. A search plus a full build of the test targets will show it. For the assignment I declare it deleted instead of just dropping the definition. A user-declared move constructor already suppresses the implicit one, but an explicit `= delete` documents the intent next to the deleted copy operations. It also gives a clear error if someone tries it.

The move constructor and the destructor, which calls `Close`, keep their current behaviour. A moved-from connection still holds -1, so `Send` refuses it. There is no runtime behaviour to test beyond the suite still compiling and passing. If a test later needs header inspection, it should come back with its own coverage rather than linger unused.